The game log appender and the atomic-file writer each carry their own loop for writing a whole buffer to a descriptor, with slightly different handling of short and interrupted writes. There should be one shared whole-buffer write so both behave alike and fixes land in one place.

Today AppendToLog opens the log with O_APPEND and O_CLOEXEC, then runs its own loop. It advances on a positive write, retries on EINTR and gives up on anything else, including a zero return. The atomic-file code has a nearly identical WriteAll that is private to that file. I'll move WriteAll into its own foundation header, include it in both places and delete both local loops. Once the errno check is gone from this file, the cerrno include can go. The unistd and fcntl includes stay because open and close are still used.

AppendToLog ignores the bool WriteAll returns. That fits the existing best-effort style, where a failed open simply returns. One difference needs checking: the old log loop stopped when write returned 0, but the atomic-file version only bails out when n is negative, so a zero return could spin forever. I need to confirm how the shared version behaves there.

A test should append text through short writes and an EINTR and check that the log ends up holding the full text exactly once.